Pages the selected queue does not support still have disabled tabs on the dialog's tab bar. They are hidden only by a zero-size style-sheet rule, and the bar has to be nudged to lay itself out again. Tab icons are also reset on every constraint pass. These tabs should truly take no room, and icons should change only when a page's conflict state changes. The caption-layout checks must keep finding and selecting the right page.

The dialog is moving its pages onto the tab widget through its own page-aware calls. Lookups by the page are probably no longer the same as QTabWidget::indexOf or widget(i), because the other tests switch to page(i) and drop setCurrentWidget. Here, pageShown asks isTabEnabled(indexOf(page)). The caption-walk loop and the imaging-tab gap test select pages with setCurrentIndex(indexOf(page)). If indexOf stops matching the page, isTabEnabled gets an index of -1 and reads false. The checks would then quietly skip every page and pass while testing nothing. So every lookup in this file has to go through pageIndex, the same way updateTabEnabled, showTabIcon and the other test files do.

I keep the rest of the logic as it is. A page still counts as shown only when its tab is enabled and the page itself is enabled. The printer tab is still skipped in the walk. Each page is still selected before its captions are measured. Later, it would be worth asserting that pageIndex is non-negative for every page in dialog.tabs, so a broken lookup fails loudly instead of shrinking the set of checked pages.